The Chinese-number builtins mishandle negative inputs. RMBDX (capital money amount) and NUMUPPER (Chinese numerals) write a negative number as if it had no sign, or as garbled text. They should write "负" followed by the normal text for the magnitude. This matters because negative amounts such as refunds or losses appear in real sheets. Also, a value whose fraction sits just below a whole yuan currently gets nonsense from RMBDX. It should fail cleanly instead.

Today Rmbdx passes the signed value straight into CapitalAmount, and NumUpper passes std::trunc of the signed value. CapitalAmount splits the number into yuan and a fraction and builds text from digit tables. Nothing in it expects a sign, so a negative input goes through digit and group logic meant only for non-negative values. I want to keep CapitalAmount about magnitudes and document that it takes a non-negative x. The sign belongs to the callers. Rmbdx still returns "零元整" whenever |x| < 0.01, so small negatives produce no sign. Otherwise it prefixes "负" when x < 0 and formats std::fabs(x). NumUpper keeps the signed value, formats its absolute value through the existing replacements and trailing-零 trimming, and prefixes "负" at the end.

The sign text goes into the shared texts namespace as kNegative, next to the other formula strings. It should not be a literal in two places. One choice is to strip the sign inside CapitalAmount, but that would hide the sign from NumUpper's post-processing. Keeping it at the call sites is simpler. For NumUpper I still need to decide what a value that truncates to zero, like -0.5, should produce. The current order would put "负" in front, and a test should pin down whatever results.

While in CapitalAmount I noticed that jiao comes from trunc(f * 10 + 0.0001L). When f is close enough to 1, jiao becomes 10 and indexes kCapitalDigits past its digits. I make that case Fail() rather than emit garbage. The date helpers get a similar tightening: DatePart rejects any non-digit in its slice, so DxDate can drop its own check. Tests should cover negative RMBDX and NUMUPPER, the small-|x| zero case, and a fraction just under a whole yuan.